The code that encodes and decodes a row's kind bitmask (`tipi`) is written out by hand in more than one place. Each copy shifts by `tipo_riga` and scans the format table on its own, and the comments describe the encoding by restating that shift. This should live in one place so the encoding and its comments cannot drift apart.

Today `riga_nel_file::tipi` is documented as "bit 1 << tipo_riga of every kind the keyword passed". The server file has a private `tipi_della_riga` helper that walks `righe_formato()` and tests `tipi >> tipo & 1`. `campo_di` and `descrivi_riga` iterate over that helper. The compactor's `riga_letta::tipi` comment repeats the same shift. I plan to add a shared `bit_del_tipo` constexpr and a `righe_dei_tipi` function next to `riga_formato` in the row-format header. The server's private copy goes, and both comments will point at `bit_del_tipo`'s bits instead of restating the shift.

The decoded list has to keep the table's order, because `campo_di` counts field offsets across the kinds in that order. A test should pin that down for a keyword that passes two kinds. In this header I also fix the misaligned continuation of `riga_letta_a`'s parameters. Whoever builds `r.tipi` in the compactor should probably use `bit_del_tipo` too, and that still needs a look.